When a shader or its settings file is saved while being edited, hot reload reports errors right away, even if the file is only half-written. Editors that save in several steps, or a user in the middle of typing, then produce bursts of misleading error messages. A failed load should report its messages only after its files have stopped changing for a short while (about 100 ms), and only once. The shader that is already working should stay in use until then. The renderer tests need to keep checking these messages under that behaviour.

Right now the hot-reload tests in the RendererTree fixture write a broken file and then call Render on it once or twice inside Capture. They expect the error text to be on stderr by the time Capture returns: one line for a settings syntax error, two "missingName" faults for a broken shader, one line for a removed settings file, and one "CreatePixelShader failed: " line when the new shader cannot be made. These tests work only because a failed load prints its messages on the very frame that finds the change.

The renderer is now meant to hold a failed load's messages until the files involved have stayed unchanged for 100 ms. A single frame, or two frames back to back, will almost never cover that window. So those captures would come back with empty stderr and every count assertion would fail, even though the behaviour is correct. The tests need to keep rendering across real time, not across a fixed number of frames.

I'll add a small helper, RenderFor, that renders at 4×4 in a loop until a deadline on steady_clock, sleeping 5 ms between frames. Using a do/while means at least one frame is always rendered. Sleeping stops the loop from spinning while still producing many frames. I'll use 300 ms in each failing case. That is three times the settle window, so there is margin on a slow or busy machine, and each test stays fast. Another option is to sleep 100 ms and then render once, but that depends on where the renderer checks the timestamp compared with the write. Rendering repeatedly is closer to how a real frame loop behaves. Adding a test-only hook to skip the delay would not exercise the actual timing at all.

Rendering for many frames also makes the existing assertions stronger. The checks for exactly one newline, and for exactly two "missingName" occurrences, now confirm that the message is written once after the files settle and is not repeated on every later frame. That is the other half of the requirement. The checks that stdout stays empty and that the message starts with "demo.hlsl.json: " or "CreatePixelShader failed: " carry over unchanged. The captures that only restore a good shader still render a single frame. That is probably fine, since successful reloads presumably are not delayed, but I should confirm this against the renderer change.

The matching renderer work is not in this test file. The file-change tracking and the deferred error output in the renderer still need a look, so that the 100 ms window is measured from the last modification of any of the load's files. That includes a deleted settings file, where the missing-file case has to settle like the others.